The msr-sim reader simulator borrows msrconfig's own configuration type, hex conversion, protocol and port-name code. A fault in how msrconfig encodes records or the configuration can therefore be repeated identically in the simulator, and the tests would not catch it. The simulator should model the reader from the wire alone and share no code with the program.

It also needs to behave more like real hardware. A new pseudo-terminal should start echoing and editing lines as a real port does, with `--raw` to opt out. A `--query-silent` fault should make it give no answer at all to the configuration query.

Today `MsrSimSettings::Configuration` is a `CMsrConfiguration`. `ParseSimConfiguration` and `ConfigurationHex` go through `ConvertHexField`, `DecodeDeviceFlags` and `EncodeDeviceFlags` from the program's library. The simulator source also pulls in `msr_protocol.h`, and the main file uses `port_name.h`. So the flags byte, the sentinels and the record framing are all interpreted by the same code on both sides. A mistake there would round-trip cleanly, which defeats the point of a simulator used for tests. I will keep the configuration as it travels, ten hex digits stored upper case, defaulting to "41253B2B3F". The comment will spell out the flags byte (0x40 custom, 0x01 carriage return) so the default needs no decoding. The simulator gets its own small record parser, a checksum check and a framer.

Replacing the parser with `IsSimConfiguration` tightens it. The old check required at least ten characters and looked only at the first ten. The new one requires exactly ten hex digits of either case, so trailing junk in `--config` or a state file is now rejected. The simulator upper-cases the configuration when constructed, so a lower-case input comes back as readers send it. `UnescapeBytes` switches to `strtol` for its `\x` escapes. `DefaultPortDir` has to mirror msrconfig's port folder lookup by hand. That duplication is deliberate, but it should be checked against the program's logic.

`SimArguments` must pass `--raw` and `--query-silent` through, and the usage text must document both. Tests should pin down several things. A lower-case `--config` is answered in upper case. A record with a bad checksum or the wrong type gets no acknowledgement. Without `--raw` the terminal echoes until the program sets the line. With `--query-silent` the query gets neither acknowledgement nor answer, unlike `--query-nak`.